When the program is suspended and then continued, the shell may have written to the terminal in the meantime: text, colours, styles, or a moved cursor. On resume the program only redraws what it thinks changed, so leftovers from the shell can stay on screen, or be drawn over in the wrong style or place. After a continue, the whole screen should be drawn again correctly.

Today, after a stop, the key-reading and watching paths see a redraw request. In redrawAsked, waitWatchingTheTerminal and readRedirectedInput they only call forgetQuestion on terminal.backend.pacing, because the shell may have read the answer to a pending question. Nothing resets terminal.sent, the record of what was last sent. The next flush then sends only the cells that differ from that record, and the record no longer matches the screen once the shell has drawn on it. The shell can also leave attributes such as bold, underline and reverse, or the cursor at row 10, column 40, which breaks even the cells that are sent.

A forgetWhatWasSent will be added next to terminalClearScreen. It replaces terminal.sent with an unknownScreen of the same columns and lines, so the next frame assumes nothing about cells, colours or cursor. Rather than adding that call at three places, I'll wrap it and forgetQuestion in one helper, forgetTheTerminal, and call that from all three redraw paths, so they cannot drift apart again. The test stops the program with SIGTSTP. It then injects styled text at a cursor position, sends SIGCONT, and expects a full fresh screen. After one more key, it expects the next frame to draw correctly too.